The library's public C entry points, such as app_get_id, app_get_data_path and app_get_tep_resource_path, are exported today only because every symbol is exported by default. That means internal C++ helpers leak out of the shared library along with the real API, and they can clash with an application's own symbols. I want the library to export exactly the platform API and nothing else, the way the real platform libraries do. Apps must still resolve every documented function, and the internal helpers should stay private.

All the app getters in this file sit inside an extern "C" block. That covers the id, name and version queries, the data, cache, resource and shared paths, the external paths and the TEP resource path. None of them carries a visibility marker. Next to them sit file-local helpers: folder, externalFolder and query. These use the device namespace for currentApp, Package and AppEntry. Under default visibility, all of these end up in the dynamic symbol table. To hide the internals, I first have to mark each public function explicitly. Any function I miss will simply stop resolving when an app loads.

I'll use the EXPORT_API macro from tizen.h, because that is the platform's own convention for marking exported API. The extension file currently uses EFL's EAPI for eext_object_event_callback_add and eext_object_event_callback_del. I'll switch those too, so one marker is used everywhere. That file and the logging one need tizen.h included. For this file and the package-manager, app-manager and last-result files, I still need to check whether tizen.h already arrives through an existing header. The change touches every exported function in the affected files:
- get_last_result, set_last_result and get_error_message
- the dlog entry points, including __dlog_print and __dlog_vprint, which the convenience macros call
- package_manager_* and package_info_*
- app_manager_* and app_info_*

Other source files probably need the same pass. Anything outside an extern "C" block should stay unmarked.

I'm not changing what any function does. app_get_data_path still sets the last result, and app_get_shared_data_path still reports APP_ERROR_INVALID_CONTEXT when there is no current app. A test should load the built library and look up every documented name to confirm it resolves. The test should also confirm that an internal helper such as folder is not visible. That second check only holds once the build hides symbols by default, which still needs a look.